Card numbers and deck ids are plain integers throughout the program, so code can hand a deck where a card is expected, or a card where a position is expected, and it still compiles. I want them to be distinct types that cannot be mixed by accident. The Pentagram window tests must keep checking the same behaviour against that stricter interface: the five chosen cards, the sixth card, the pictures per deck and the captions. The tests should also stop relying on implicit conversion from C strings to QString, in line with the other test files.

The Pentagram tests treat a card as an integer everywhere. ShowsCard takes a CardNo and passes it straight to LoadCardPicture. The fixture's choose takes a CardNo and does `card - 1` to get the combo index. chooseAll reads a PentagramCards by `k - 1`. The assertions compare `pentagramCards()` with brace lists of ints and `sixthCard()` with 0, 5, 15 or 27, and they name decks by the constants kRiderWaite and kEtteilla. Once CardNo becomes a real class that exposes its value through `number()`, and DeckId becomes a scoped enum with RiderWaite, Etteilla and Thierens, none of that compiles. That is the point of the change.

I could let CardNo convert to and from int implicitly so the tests stay as they are. That would give back the mixing the new types are meant to prevent, so I won't. I could also write every expectation with CardNo values, as in PentagramCards{CardNo(10), CardNo(20), ...}. That works but buries numbers like 10, 20, 30, 5, 40, which are the readable part of these tests. Instead I keep the test side in plain ints and convert at the edges. ShowsCard and choose take an int, and ShowsCard wraps it in CardNo when it loads the picture. A new fixture helper, cards(), reads the window's five cards and collects their `number()` values into a PentagramFields. Every whole-pentagram check then compares plain numbers. For the sixth card, `sixthCard().number()` is enough.

PentagramFields is indexed by position. chooseAll and cards() both run k from 1 to kPentagramPositions and index with k directly, and the single-field check on the typed card becomes `cards()[1]` instead of `[0]`. That one-based indexing is easy to get wrong. Before relying on it I should confirm that the brace form, such as PentagramFields{10, 20, 30, 5, 40}, fills positions 1 to 5 in that order, and that an empty PentagramFields{} means zeros everywhere. The test that checks that taking the focus opens no line depends on the latter.

The empty case needs care. A position holding no card has to read as 0, so cards() relies on a default CardNo having `number()` 0. The test where a field that is no card clears its position expects {10, 0, 30, 5, 40} and a sixth card of 0. The test for four chosen cards also expects a sixth card of 0. The deck test stays important too. The main window switches to DeckId::Etteilla, but the Pentagram pictures must still match Rider Waite while the main window's three slots keep showing Etteilla. That check now goes through the enum, and its expectation stays the same.

For strings, I switch the QString expectations to `u"..."_s` with `using namespace Qt::StringLiterals`, as the other test files do. Then QCOMPARE compares QString with QString. This matters if implicit ASCII conversion is probably being turned off for the project. Object names passed to Click, FindControl and Press stay char pointers. The byte comparisons through ReadBytes and kTwoLines stay QByteArray, so they need no change. QStringList initializers, `filter(u"error"_s)`, `startsWith` and the keyClicks text all get literals.

Nothing the window does should change, so the tests should pin down the same facts as before. Typing "27" selects index 26 and puts 27 in position 1. The sixth card appears only once all five are chosen and comes out as 27 for 10, 20, 30, 5, 40. Opening a list line sets all five choosers. A damaged line leaves the choices at 1 to 5. Every remaining scripted draw is used up. If any expected number has to move to keep a test passing, the type change has altered behaviour, and I need to find out why.